A progressive JPEG without chroma subsampling is refused far too early. At 4096 square it is within the pixel limit, but the decoder gives up with "working memory over the limit of 64 MiB per picture". This happens because a fixed 64 MiB cap is placed on libjpeg's working memory, and such a picture's coefficients alone go past it. Pictures this size should decode. The decoder's working memory should follow the picture's own size. It should also be counted against the game's shared memory account while decoding, so that many big pictures together cannot exhaust memory. When the account has no room, the refusal should say so plainly.

Right now DecodeJpeg sets `info.mem->max_memory_to_use` to `kMaxPictureBytes` as soon as the decompressor is created. Whenever libjpeg raises JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, the setjmp handler reports a limit of 64 MiB per picture. A progressive picture keeps every DCT coefficient for the whole image, and at 4:4:4 that comes to about 6 bytes a pixel. A 4096-square picture therefore fits the ARGB pixel limit but not the working limit, so a real picture of ordinary size is refused. One flat cap for every picture is the wrong shape for this.

I want the working limit tied to the picture. I will add `JpegWorkingBound(width, height)`, which returns width × height × 8 plus `kJpegWorkingSlack` (4 MiB). That covers the coefficients, plus rows padded out to whole blocks and libjpeg's own buffers. The factor of 8 is twice the ARGB pixels, and the comment should say so. The size is only known after the header is read. Until then, `max_memory_to_use` is set to the slack alone, which is enough for the header's tables. Once the header passes the existing size and colour-space checks, the limit is raised to the bound.

Raising the limit on its own would let twenty progressive pictures each take over a hundred MiB. For that reason the bound also has to be reserved with `aMemoryAccount::TryReserve`. Whole-file buffers and texture pixels already appear to go through that same account. Only progressive pictures reserve, because a baseline decode streams scanlines and never holds the whole picture's worth at once. Charging baseline pictures would refuse pictures that fit. If the reservation fails, the refusal reads "JPEG: its working memory does not fit the game's memory for data", which is a different cause from libjpeg hitting its limit.

The tricky part is releasing the reservation. libjpeg errors longjmp out, so no RAII guard would run. A local `working` amount therefore has to be released by hand on all three exits: the setjmp handler, the refusal path, and the success path. It must be `volatile` because it changes after setjmp and is read after the jump. It starts at 0, so releasing it does nothing when nothing was reserved. In the handler I also read `info.mem->max_memory_to_use` before `jpeg_destroy_decompress`, since destroying the decompressor frees `mem`. The message then names the actual byte limit, for example "twice the picture's pixels (N bytes)". A `nullptr` check on `info.mem` guards the unlikely case where the error fires before the memory manager exists.

The hostile-picture case that expected the old 64 MiB working message has to go, because that picture should now read. The header needs the constant and the declaration. The 16384-square progressive picture is still refused earlier by the pixel limit, and its message stays as it is.

A test should encode a real progressive, full-chroma 4096-square JPEG. It should run the decode first with a memory total one byte below the bound, expecting the new refusal and an unchanged account. It should then run with exactly the bound, expecting the decode to succeed, the account back where it started, and peak growth equal to the bound. A sampled pixel should come back near its encoded value. Together these show that the reservation is the whole bound, is held for the whole decode, and is released on both paths.